The menu bar tests are unreliable. Pressing a shared Alt+letter a second time while a menu is open should move on to the next enabled title that uses that letter. In the refusal branch, the count of refusals can drift from what the test expects. The greyed-button test seeds its day with data that does not let every window it visits open, since the unit register needs a unit type. The two login orders also show up as bare indices in the test output. The tests should pass for the right reasons and name each login order readably.

In the refusal branch of MenuBarDay, the check passes `++refused` straight into QV_ASSERT_EVENTUALLY. That macro probably evaluates its condition more than once while it polls, so the counter would climb on each retry and the expected count would overshoot. I will increment `refused` once, before the wait, and compare the count to the plain value. Any other retried assertion that carries a side effect deserves the same look.

GreyedButtons starts the clerk over daykit::OpenReceiptRows. The windows listed in botoesCinza probably include the unit register, and it opens only when a unit type exists, so that seed data cannot carry the test. I will seed a single TpAp row with codigo '1', descri 'Tipo' and rateio 1 as a local constant, because that is all the test needs. The minimised-window tests need the same row, so they get their own copy of the constant.

For INSTANTIATE_TEST_SUITE_P, I will add a name generator that joins each Sessao's login with "Then" between them, so the two instances read as clerk-then-administrator and the reverse. gtest accepts only alphanumerics and underscores in parameter names, so I still need to confirm that the login strings meet that. The names of the two instances also have to differ, which they do as long as the two logins differ. This also needs `<string>`.

The behaviour this test pins down, cycling through the enabled titles on repeated Alt+letter, depends on ChildShortcuts swallowing the bare Alt key while one of its menus is open. Otherwise the menu closes and the letter reopens the first title. That change goes alongside this one in the shortcut filter.